This measurement program keeps private copies of several helpers: allocator memory in use, thread CPU time, timing the engine's own command-line client on the same SQL, and the statement that fills Docentes with realistic rows, optionally with non-Latin-1 text. Other measurement programs need exactly the same tools, and copying them again would let the copies drift apart. The helpers should live in the shared measurement support, and this program should use them from there. Its reported numbers must not change, except that a slow client run now gets more time before it counts as a failure.

Today this file defines four free helpers next to `medir` and `medirPesquisa`. `emUso` reads `mallinfo2` and returns live allocator blocks in KiB. `processador` reads `CLOCK_THREAD_CPUTIME_ID` in ms. `cliente` runs `sqlite3` or `psql` on the test database, discards the output and returns wall time in ms, or -1 on failure or after 120000 ms. `preencher` builds a single INSERT … SELECT that creates `linhas` docentes, using a recursive CTE on SQLite and `generate_series` on PostgreSQL. A `Celulas` value decides whether Area and Setor get an en dash and curly quotes.

None of these depends on anything in this file except `preencher`, which takes the local `Celulas` enum. They are useful to any program that measures against a `BancoTeste`, and the shared header already provides `Preparar` and `NomeMotor` under `Medidas`. So I'm moving them there as inline functions: `EmUso`, `Processador`, `Cliente` and `InserirDocentes`. The header has to pick up `<malloc.h>`, `<ctime>`, `<QProcess>` and the other includes those helpers need. I'm not inventing a new abstraction such as a timing class, because each helper is a few lines and the callers already combine them the way they want.

`Celulas` stays here: `nomeCelulas` still uses it for labels, and the header shouldn't depend on one program's enum. The shared fill function therefore takes a plain `bool foraDoLatin1` with a false default, and `medirPesquisa` passes `celulas == Celulas::ForaDoLatin1`. The SQL text must come out byte-for-byte as before, with the same column list, value expressions and `%06d` / `lpad` padding for names. That way the rows match previous runs and the numbers stay comparable. `residente` and `ms` stay local, since nothing else needs them yet.

The one behavioural difference is in the client helper: the wait becomes 600000 ms instead of 120000. I expect the shared helper to run heavier commands than a single SELECT, such as bulk updates with history triggers on large tables. Two minutes could then cut off a run that is merely slow and report it as -1. For the SELECTs here, the longer limit changes nothing unless the client runs past two minutes. In that case the run gets its time if it finishes within ten minutes, or waits longer before returning -1, and callers already treat -1 as failure.

The call sites change accordingly. `medirAcao` and the `filtrar` lambda take CPU time before and after through `Medidas::Processador`. `medir` reads `Medidas::EmUso` around the first window opening and appends `Medidas::Cliente(b, sql)` for each execution. Both `medir` and `medirPesquisa` build their fill through `Medidas::InserirDocentes`. The extra DocentesPesquisaArea/Linha/Observacao inserts in `medirPesquisa` stay local, because they are specific to the search measurement. I also need to check that this file's existing includes and usings still compile once the local definitions are gone. Duplicate definitions with the same names in other measurement sources would also clash with the header's inline ones, so those need a look.

There is no unit test for a benchmark program as such. The check is that it builds and that, for both engines and both cell kinds, the prepared table has `linhas` rows with the same content as before. The text columns should contain the en dash and curly quotes only when requested. The client timing should still come out positive for a working `sqlite3` or `psql`. The history tests that come with this work exercise the multi-row trigger paths that the shared helpers are probably meant to measure. Those belong to their own files.